Two places in the Windows front end open a file chooser: the main window's "open program" command and the preview window's "choose tool table" item. Each builds the same Open dialog by hand: filter string, path buffer, initial folder and flags. The copies have already drifted. The preview one keeps the working directory unchanged and the main one does not. Both should show the same kind of dialog: a named file type with its patterns, then all files, starting in a given folder. Cancelling should do nothing. A fix to the dialog should land in both places at once.

Today `PreviewWindow::ChooseToolTable` and `MainWindow::ChooseFile` each fill an `OPENFILENAMEW` themselves. Each builds a double-NUL filter of the form "name (patterns)", the patterns, then the "all files" label from `form::kAllFilesFilter` with "*.*". Each allocates a 32768-wide-character buffer for the chosen path and passes the parent folder as the initial directory, or null when that folder is empty. Each calls `GetOpenFileNameW`, treats a false return as cancel, and trims the result at the first NUL. The only difference is the flags: the preview adds `OFN_NOCHANGEDIR` and the main window leaves it out. That looks accidental, not deliberate.

I'll move all of this into one function in its own win32 header. It takes the owner window, caption, file-type name, pattern string and initial folder, and returns `std::optional<std::filesystem::path>`, empty on cancel. The optional fits both callers. The preview returns early on cancel and otherwise remembers `chosen->native()`. The main window calls `OpenFile(*chosen)` only when it has a value. I'll keep the caller-side work where it differs. The main window still joins `opening::kProgramFileEndings` into "*.nc;*.ngc;…", and the preview passes `scene::kToolTablePattern` unchanged. Callers won't need to know about NUL separators or the buffer size.

Edge cases to keep: an empty parent path, for example when no tool table was chosen before, must still give a null initial directory, not an empty string. The filter must keep its embedded NULs and end with a double NUL. The returned path must be cut at the first NUL, not keep the whole buffer. For the flags, I'll include `OFN_NOCHANGEDIR` for both callers. A file dialog that quietly moves the process's working directory can break relative paths elsewhere, so the main window's behaviour changes slightly here on purpose.

Both source files can drop `<commdlg.h>`, which the new unit will include instead. The build setup probably needs the new source listed. A GUI dialog is hard to test directly, but if the filter building is a separate pure function, a test can fix its exact layout: the name with patterns in parentheses, the patterns, the all-files entry, and a terminating double NUL.